The pool list can only be searched and ticked as a whole. Users with large pools need to filter the list by typed text, matching regardless of case or accents, so "jose" finds "José". They also need to tick or untick just the rows the filter shows, without touching hidden ones.

Today PoolListModel holds items_, ticked_ and tickCount_, and offers setTicked for one row and setAllTicked for every row. A filter that shows only some rows has no way to tick just those at once. Calling setTicked in a loop would emit dataChanged and ticksChanged once per row. So I want a call that takes a vector of rows, updates ticked_ and tickCount_ for each, emits one dataChanged spanning the lowest to the highest row, and emits ticksChanged once. An empty vector should return early with no signal. Rows that are already in the wanted state must leave tickCount_ unchanged.

For matching, I fold text with a KD normalization, drop non-spacing marks, then case-fold. Folding every item on each keystroke is wasteful, so I cache the results in a mutable folded_ vector. It is built lazily when its size no longer matches items_. setItems must clear it. The search field should also run its query through the same static fold so both sides compare alike. A test should check that folding "José" yields "jose". It should also cover the tick count when some selected rows are already ticked, and confirm that a rebuild refreshes the cache.